Several C++ sources in the transfer code have lines far wider than the rest of the code base. Examples are the status subscription in TransferManager::make, the any_of in hasUnfinishedTasks, reconnect, the one-line transferTaskDidChangeStatus, and the long log lambdas. The same is true of the header and some tests. Trailing comments also mix one and two spaces before the slashes. This makes side-by-side review and narrow editors painful, and it lets formatter noise leak into unrelated changes. I want these files to match the project's line width and comment spacing, with no change in behaviour.

Today TransferManager.cpp has many statements that run well past the column limit the rest of the project keeps. Examples are the subscribe call that builds deviceStatusObservation_ with its weak-to-strong lambda and the post to Foundation::MainQueue, the std::any_of over tasks_ in hasUnfinishedTasks, and the double status check in reconnect. The others are transferTaskDidChangeStatus crammed onto one line, the transferTaskDidFinish signature, and the infoLazy lambdas that concatenate descriptions with errorLogText. The matching header and the transfer and USB device tests have the same problem, and the USB device tests' trailing comments use two spaces before the slashes where one is used elsewhere.

I am reformatting to what the formatter would produce rather than hand-wrapping case by case. That way the result is reproducible, and later edits will not reflow these lines again and bury real changes. The breaks follow its usual rules. An over-long assignment breaks after the equals sign, with the lambda body indented below. Function arguments are aligned under the opening parenthesis. A long string concatenation breaks after the plus, with the continuation aligned. The body of a single-line function that no longer fits moves onto its own lines, and an if whose call does not fit moves that call to the next line without adding braces. I am deliberately not restructuring anything, such as extracting the lambdas or renaming, because that would turn a mechanical pass into a behavioural review.

The main thing to watch is that no token changes meaning. The weak capture, the early return when lock() fails, the captured copy of the status in the posted closure, and the exact log text must all stay as they are. The if in reconnect keeps its single controlled statement, so the missing braces are fine, though I should check that nothing else sits in that scope. In the tests, only whitespace inside expressions and before comments changes, and string literals stay intact. Other files in the project probably have the same drift and still need a look.

No new test is needed, since behaviour is unchanged. The existing transfer manager and USB device tests should build and pass as before. A useful extra check is that running the formatter again over these files produces no further edits.